Sorting the file list by a text column (title, author, subject, tags, collections, type, category, path or comments) puts values in plain byte order. So names starting with capitals or accented letters land in odd places instead of where a person expects them. The browser panes' value lists for author, category, subject, type and title have the same problem, and so does the tag list sorted by name. Text columns should sort the way names are read, with letters together whatever their case. The default name sort must stay quick on very large libraries.

Today BuildSortOrder sends every text column through the same `single` helper, which writes `lower(column)` plus the direction. SQLite then compares those values with its default binary collation, so the order follows the encoded bytes and not the order of names. Lowering helps with plain ASCII case, but it does nothing for accents or other non-ASCII characters. The pane queries have the same gap. Author, category and subject order by the raw column, and title and file type depend only on the grouping. The tag counts order by `Tags.Name`, bytes again.

I'm adding a separate `text` helper next to `single` that wraps the expression with `NameOrder::collated(...)`, so the ORDER BY names the name collation before the direction. Numeric and timestamp columns keep using `single` and `halves`: the hi/lo halves and attributes are numbers, and a collation has nothing to do there. The default case is the one text sort I leave on bytes, on purpose. The index on `lower(Files.Name)` lets the first screen of a million files come back without sorting them all, and a collated order couldn't use it and would be much slower. I'll put a comment there so nobody "fixes" it later. The file-type case still adds its table, join condition and column, and only its ORDER BY becomes collated.

The collation has to exist on every connection before these statements run. So the database layer registers the comparison for UTF-16le, which is how libraries store text, and for UTF-8, which is what `lower()` returns. Neither path converts or copies a value per comparison. In the pane table I replace the optional order string with a flag, so text dimensions order by their value collated and date parts keep the grouping's order. The golden tests should pin the exact statements, each text column ending in `collate PELLAM_NAMES` before its direction, while the name sort stays uncollated. A pane test should show titles ordered as a, B, b and not B first.